The tests put the workspace into a scenario by writing its fields directly: flows, counts, names, file names and the three "pending" flags. Those states should be set through named test helpers. The helpers make each test's intent readable and keep tests working if the workspace's internals change.

In this dialog test fixture, SetUp loads a small problem and then writes ws.LinkFlow[1] directly. It also raises DataNotSaved, ResultsNotShown and NetworkChanged in one chained assignment. The link-file test does the same with only the first two flags. Other test files repeat the same pokes. None of them says why the flags are up, so a reader cannot tell "unsaved edits" from "solved but not shown".

I'll use small helpers that name the event behind the state. SetFlow sets a flow. SetAllPending covers the everything-dirty case. For the two-flag case, NoteSolved(ws, false) together with NoteChangesCommitted(ws) should leave DataNotSaved and ResultsNotShown up, as before. I still need to check that this pair leaves NetworkChanged in the same state as the old code did, since the test may depend on it. The assertions stay as they are: a load still takes the same-named link file without asking, and shows only the node open dialog.